There are two ways to replace a whole profile file: one takes UTF-8 text and one takes code-page-932 bytes. The text route reads the file as UTF-8 and writes it back. That changes bytes that are not valid code page 932, or characters the code page spells twice, so callers must check first whether a rewrite would survive. I want one whole-file replacement that works on bytes, so untouched lines stay exactly as stored. Encoding new text should still give CR LF line breaks.

Today `ReplaceFile` and `ReplaceFileIfUnchanged` both go through a private `Replace` helper. It runs the text through `WithCrLf` and then `Utf8ToCp932Exactly`, fails with ERROR_NO_UNICODE_TRANSLATION when a character has no spelling, and hands the result to `ReplaceWith`. Each wrapper turns any exception into ERROR_NOT_ENOUGH_MEMORY. `ReplaceFileBytes` already does the same replacement, optionally guarded by `since`, for bytes the caller has encoded. `EncodeText` encodes exactly as given and leaves line breaks alone. `Snapshot::SurvivesRewriting` exists only to warn when the text route would change a file: it strips a UTF-8 byte-order mark and compares a CP932→UTF-8→CP932 round trip with the stored bytes.

The byte route makes the text route and its guard redundant. A caller can splice the snapshot's stored lines with freshly encoded ones, so nothing the user did not edit is ever decoded and re-encoded. So I am deleting `Replace`, `ReplaceFile`, `ReplaceFileIfUnchanged` and `SurvivesRewriting` rather than keeping two paths that behave differently. The CR LF step moves into `EncodeText`, so encoded lines match the rest of the file. The header comments need updating to describe this. Any current callers of the removed functions need a look and must move to `EncodeText` plus `ReplaceFileBytes`. When `EncodeText` returns nothing, those callers now have to report the untranslatable text themselves.

Tests should pin down several things:
- `EncodeText` turns a bare LF into CR LF. What it does with text that already holds CR LF depends on `WithCrLf` and is probably left alone, but a test should check it.
- `EncodeText` returns nothing for a character code page 932 lacks, with no "?" put in its place.
- `ReplaceFileBytes` writes bytes verbatim, including stored bytes that are not valid CP932.
- `ReplaceFileBytes` with a stale `since` writes nothing and sets ERROR_FILE_INVALID.